The symbol pass is gaining worker threads that convert runs of units while sharing one call-frame table. A damaged call-frame warning must still appear once per run, at the place where the single-threaded walk would show it. Today, workers flipping the shared `warned` flag could race, and the first warning could be lost or misplaced. Output must stay identical for any thread count.

Today `damage` checks `f.warned`, sets it, builds the message with the offset and section name, and prints it through `warn`. That works while one thread owns the `CallFrames`. A worker of the parallel pass gets the frames through a shared pointer, though. If it wrote `warned`, that would be a data race. It would also decide which warning wins by timing, so the first one in unit order might not be the one shown.

So when the console has `note_once_messages` set, I skip the flag entirely and call `warn_once_per_run`. On a worker console, that records the line and its position in the console text. The merge then picks the first note across runs. With an ordinary console, the function falls back to `warn`, so single-threaded output keeps its text and position. The merge still needs a look to confirm it shows only the first note and places it at the recorded offset. A test should pin down that a file with damaged call frames gives byte-identical output, including one warning at the same spot, with one thread and with several.